The overview camera for the video lightens the robot's parts and swaps material emission between its own render and the head camera's render. The video should show the robot in the model's own look, lit and shaded so its shape reads, with nothing recoloured.

Today Overview keeps two vectors alongside its camera and render context. flat_emission_ holds the materials' own emission so it can be put back for the head camera, and robot_materials_ lists the robot's parts, which get lightened in the video. So every overview frame probably edits the shared model's materials and then restores them. That couples this view to the head camera through mutable model state, and it makes the video differ from the model as authored. Since both views draw from the same scene, the simplest fix is to stop touching materials at all. I'm not trying to make the lightening conditional.

With both vectors gone, the constructor and the frame code in the source file that fill and apply them have to go too. I'll check whether the include for vector is still needed. The header comment should say the view uses the model's own look. A test should confirm that the materials' emission and colours are unchanged after an overview frame, and that the head camera's image does not depend on whether the overview has rendered.